On startup, a download that was running when the app last closed is loaded as stopped. After that, the state file no longer matches the list in memory. But the app still treats the file as loaded cleanly. So a save at exit can be skipped wrongly, and the stopped state is never written. The stopped state should be written back.

In AppState::create, loaded_clean is true when the load outcome is StateLoad::Loaded and the file did not need repair. When it is true, the app takes a fingerprint of what was loaded. At the end it compares against that fingerprint to decide whether a save would write the file unchanged. That comparison is blind to one thing: when the download list is built from saved records, a running download is stopped. That is a change to the record, not to the file. So the fingerprint taken from saved describes a list that no longer exists. I will have the list builder track whether it changed any record, and expose that through a changed_any() accessor. Then loaded_clean becomes false whenever the accessor reports a change, which forces a normal save.

I also plan to pass the loaded list into loaded_state_fingerprint alongside saved. Making that call depend on the loaded records may need its signature adjusted elsewhere. The call will be wrapped explicitly in std::optional.

I prefer refusing the fingerprint over trying to patch it. Starting from a non-clean state is simpler and matches how repaired files are handled. Tests should load a state file with a running download and check that the file is rewritten. A file with nothing running should still skip the unchanged write.